The bundled-runs test that reads the last frame of the real "surface"/"slab" archive expects atom 1 at x = y = 1.994041. The frame's lattice parameter u is 3.9881, so that atom should sit at half the cell, 1.99405. The expectation should match the geometry the updater actually writes.

UpdaterWritesTheLastFrameOfARealArchive runs UpdateStructureFromOutputWithMap on the slab's .arc file. It checks that Lattice2()->Parameters().u equals 3.9881 to within 1e-12. It then checks the Cartesian positions of atoms 1 and 3 with ExpectNear. Half of 3.9881 is exactly 1.99405, so atom 1 is probably at fractional 0.5 along both in-plane axes. The expected 1.994041 sits about 9e-6 away from that. It is probably a value copied from the archive's printed coordinates, or it reflects a cell that was not yet the frame's own. I still need to look at ExpectNear's tolerance to see whether that gap matters today.

I would rather make the expected value agree with the lattice the test already asserts than loosen the tolerance. A looser tolerance would hide a real mismatch between the cell and the coordinates. The z value of -0.046 stays the same. Atom 3 at (0, 0, -2.802) does not depend on the in-plane cell length, so it keeps its expectation. The test should pin down that atom 1's x and y follow from the new u.